Some consumers need to know which links were dropped from a node's adjacency list at a given layer, for example to repair or update structures that depend on reverse edges. Today the link store rewrites and replaces links silently, and the old targets are lost. When recording is enabled, every edge that disappears should be reported as (node, layer, old target).

Today `set_links` walks the old list, decrements each target's in-counter, then increments the counters for the new links and rewrites the list. `replace_link` swaps one displaced entry for a new target and adjusts both counters. In both paths the removed edge is forgotten once the counters are updated, so nothing downstream can learn which (node, layer, target) edges went away. The store probably already holds a `journal_` pointer with `recording()` and `note()`; that needs a check. I'll report removals at the places that already touch the old entries.

In `set_links` I only note an old target if it is absent from the new `links`. A target that survives the rewrite is not a real removal, and noting it would give false positives. A linear `std::ranges::count` is fine because the lists are short. I read `recording()` once up front. In `replace_link` I skip the note when `displaced == target`, since then nothing changes. Tests should check that retained targets produce no entries, that dropped ones each produce one, that a self-replacement records nothing, and that a null or non-recording journal behaves exactly as today.